Importing tracks from a CD into the current folder overwrites any file that already has the track's name. A user who imported "Pista 1", edited it, and saved it there loses that work on the next import. An import should never replace an existing file. It should save the new copy under a name of its own, such as "Pista 1 (2).wav".

Today CDRipperDlg::accept builds each destination as the folder, then the row's track text, then ".wav". It hands that path straight to LCDROMRipper. The ripper writes there, so a file left by an earlier import, possibly edited and saved since, gets replaced. I don't want the ripper to refuse the copy or to ask about overwriting, because the user picked these tracks to import and there should be no extra prompt. So the dialog will choose a free name before it builds the ripper. I'll add a small helper in an anonymous namespace. It tries "name.wav", then "name (2).wav", "name (3).wav", and so on, and stops at the first path where QFileInfo::exists is false. That needs an extra Qt include. The path that is actually used is what ImportedFiles should report. Two selected tracks never share a name within one run, and each file exists once ripped, so later picks see it.

In the dialog test I'll write a placeholder "Pista 1.wav" first. The test then expects the imports to be "Pista 1 (2).wav" and "Pista 3.wav", and checks that the old file keeps its 17-byte size. The same test can check the new ripper error message for the track that fails.